Today the shopper form only starts setting up its window and embedded browser once it has been launched with the page address as an argument. The caller therefore has to wait for the whole browser start-up after it already knows the address. The form should be able to start early, do that set-up while staying invisible, and accept the address on standard input. It should show itself with the page only once the address arrives. If input ends without an address, the form should abort without ever appearing.

Right now ShowModal creates the window and shows it at once with ShowWindow and UpdateWindow. It then either reports a creation failure that happened earlier or, if the environment is already there, starts the controller. The address comes in through the constructor as fURLTONavigate. So visibility and the page are tied to start-up, and nothing can be prepared ahead of knowing the address. I want a constructor flag, aPageFromInput, that separates the two. The window and the browser get set up hidden. A single ShowPage step then takes the address, shows the window and opens the page. If the browser is not ready yet, ControllerCreated opens the page when it arrives. A creation failure that happened while hidden gets reported inside ShowPage, because before that nobody could see it.

Standard input is blocking, and the message loop has to keep running for the runtime's callbacks on this STA thread. So I read on a separate thread, ReadPageAddress, and post the result back as a window message carrying a heap std::string that the form takes over. A flag marks input that is too long. The length cap should match what an argument may carry. Only the form thread touches the UI and the browser. The reader has to be stopped and joined, with a bounded wait, both after the loop and in the destructor, so that a late message or a dangling thread never outlives the form. If the reader cannot start, that counts as a no-display style failure. The fShown flag guards against the window ever appearing before an address is known.

Tests should pin down several cases. A page given as an argument behaves as before. An address on stdin shows the page. Empty input or end of input with no address aborts with no visible window. Too-long input is rejected. Closing the form early still returns promptly. Trace steps with steady-clock stamps would let a driver measure how much start-up time pre-starting saves.